The timing benchmark that drives the window against the virtual unit only reports how long a full settings load and a save of a changed record take over full-speed USB and CAN FD. It says nothing about how long connecting takes: opening the link, taking its locks and confirming the unit by its serial number. Connection time is the first delay a user meets, so it should be measured for both links and set against the least time the link and the procedure's own pauses allow, just as load and save already are.

Today the benchmark sets the latency model for each link and then measures rows through the MainWindow: load and save, two per link. main() checks for four rows in total and prints a summary of what each operation consists of. There is no row for connecting, although each connection does real work on the link, and that work is not in the numbers. I want a "connect (handshake)" row at the front of each link's results. It uses a fresh CommsManager and calls connectVerifiedUSB() or connectVerifiedCANFD("can0"), so it times the connect call on its own and not a window-driven path.

The lower bound has to reflect what the handshake does on each link. It is a single CANMSG_WHOAMI exchange: a 2-byte request and an 8-byte answer. On CAN FD every unit on the bus may answer, so after the first answer the link listens for 100 ms for a second one. That wait is a pause of the procedure itself, not link latency, and it belongs in the bound the same way the 1 ms pauses do for load and save. If I left it out, the CAN ratio would look about 100 ms worse than it really is. So connect_exchanges takes the link and adds MORE_UNITS_LISTEN only for CAN, with zero pause for USB. Building it on the existing Exchange shape lets lower_bound compute the bound without any changes to it.

Other things have to change along with the new row. The expected row count in main goes from 4 to 6. The summary line needs to describe the connect operation, including the CAN listening window. The header comment needs to mention connection timing. The measure lambda returns whatever the connect calls return, and it is probably counted as a failure when that is not the expected status, the same as for the other rows. That still needs to be checked against measure's signature. The check to hold on to is that both links report a connect row with a median at or above its bound, and that CAN's bound includes the 100 ms.